Double-clicking the panel or a switch picture in the main window does nothing today. The handlers are empty, so users cannot choose or change a picture for a switch. Double-clicks should open picture selection and load the chosen image, and load failures should be reported.

Right now LoadSettings builds a local notes::SwitchPictures from images(), OpenDialog1, SwitchState.PicturePath and SwitchState.PicturesUnlocked. It uses that object only to load each saved path, and the object disappears when the function returns. Panel1DblClick and PictureDblClick are empty stubs, so nothing outlives startup that could react to a double-click. The fix is to make the pictures helper a member, pictures_, which probably lives in the main window header and is built from the same four pieces. LoadSettings then calls pictures_.loadInto, and the handlers forward to pictures_.panel1DblClick and pictures_.imageDblClick(sender.tag). I could build a fresh helper in each handler instead, but one member keeps the state in one place. That state is the dialog and unlock flags, plus the references into SwitchState.

Loading a saved picture still catches exceptions per picture, so a bad file keeps its path and the other pictures still load. For a double-click, the exception propagates to the default display instead. The member has to be constructed after the objects it references, so the declaration order in the header needs a look. Tests should check that a double-click on an image loads into the slot given by its tag. They should also check that a failing load leaves the other pictures and the saved paths untouched.